Under sudo and for plain accounts, the rules for trusting settings and handing files over are inconsistent. For a non-root account, group write on a settings file or folder is accepted from any group, a team's included; only a group of one should count. A root-owned symbolic link is followed even when it stands in a folder someone else may write. Under sudo, folders the user made in root's shared folders stay root's. A folder swapped in before handover can be given away. Existing entries of a third account may be replaced. Each case should be refused or handled with a clear message.

Today check_settings_folder and read_regular treat group write in two ways. Root refuses it. Any other account accepts it outright, on the idea that a umask 002 group is the account's own. That idea holds only for a user-private group. If the group is a team's, its other members decide what the settings say. I want a single predicate: group write is acceptable only when the running account is not root and the group has exactly one member, that account, which is_group_of_one can tell. Both the folder check and the file check should use it, so they cannot drift apart.

The folder rule also needs to apply to symbolic links. follow_links already refuses a link owned by someone untrusted or one with a second name. It still trusts a root-owned link wherever it stands. Whoever may write the folder chooses which of root's links sits at the name, for example one moved in from another of their folders. So I am pulling the reasoning of check_settings_folder out into a function that returns the refusal text, or an empty string when the folder is controlled, and applying it to the link's folder as well. Place currently carries link_owner and link_second_name only so that a message can be built later. A single link_refusal string is simpler, and it lets read_trusted_file_if_present produce "is a symbolic link in <folder>, a folder …" without another branch. The header comment listing the refusals has to describe that new form.

Under sudo, heir_in gives an entry to the sudo user only when the folder is theirs. In a root folder the user may write themselves, whether world-writable with execute or writable through their group, what root creates stays root's, and their own later runs then trip over it. I am extending the handover to root folders the user may write by mode bits. Group membership is checked against the starting SUDO_GID first and then against the user's group list, and any lookup failure counts as "may not". A setgid folder should give its own group, as it would to anything the user made there.

Since handover now happens in folders others may write, the check after mkdirat needs to be stricter. It currently compares only the owner against the running uid, so a folder of root's put at the name with contents would pass. A folder only counts as just made if it is ours, has at most two links, and is empty apart from "." and "..". Anything else is left alone and reported as a FileError with EEXIST, not as an errno the caller might retry on. I am moving this into detail::hand_over_folder so a test can call it directly.

For writing, replace_file_at should refuse, under sudo, to replace an entry owned by anyone other than root or the sudo user. Callers that save a report also want those checks done before they create anything. So I am splitting the place lookup into place_to_replace and exposing check_place_to_save, which opens the folder with Missing::Check and runs the checks.

Tests need to pin down several things. A folder swapped in before handover, holding either a file or a subfolder, produces the exact message and keeps root as owner. A root link in a folder someone else may write is refused. Existing tests that relied on a link in an open temporary folder have to move the link into a folder its owner controls, such as one chowned to NOBODY or a dedicated root_links folder. Group-of-one acceptance and team-group refusal should be covered for non-root accounts.